The compute bindings carry their own private copy of the host-value plumbing. They import pandas and numpy types themselves, keep their own Series and number checks, and have their own reader that turns a pandas Series into nanosecond labels and float64 values. The shared conversion layer already does much of the same work, so there are two places to keep in sync. The two can also drift on what counts as a series or a number. I want one shared definition of these checks and of series reading that every binding uses, with no change in behaviour or in error messages.

Right now this file has its own cached lookups for pandas.Series, numpy.number, numpy.float64 and pandas.DatetimeIndex, each a function-local static built from a module import. On top of them it defines is_series and is_number. It also has read_labels, which takes the fast path when the index is exactly a DatetimeIndex, time-zone aware, with unit "ns", and views its asi8 buffer in place. Any other index goes through convert::instants_ns. series_arg fills a SeriesArg field by field using these helpers. The header declares SeriesArg, is_series and is_number for this compute namespace only.

The shared convert layer now reads host types from a single host module, and it is the natural owner of series reading, since it already does instants_ns and view_1d. So I'll move the SeriesArg struct and the whole reading routine into convert as read_series. The fast-path condition and the asi8 view stay as they are, and the values are still fetched with to_numpy(dtype=float64). series_arg keeps its operand_type_error check for non-series values and then simply returns convert::read_series(value). That keeps the "expected Series" message the same. number_arg and the arithmetic dispatch switch from is_number to convert::is_numeric_scalar, which accepts Python int/float or a numpy number, the same as before. The four local type getters and the local definitions go away. The header re-exports with using-declarations so callers that write is_series or SeriesArg still compile. Anything else that calls is_number needs a look and has to move to is_numeric_scalar.

I could have left thin wrappers here around the shared helpers. That would keep the duplicate names alive and invite drift, so I'd rather have one spelling. Keeping the cached statics here and only moving the struct was another option, but then two sets of type handles could diverge.

Edge cases are subtle. is_series now uses PyObject_IsInstance against the host's series type instead of nb::isinstance, so subclasses should still count. Bool stays a number, because PyLong_Check accepts it. The fast path still compares the exact type of the index, so a DatetimeIndex subclass or a non-ns unit falls back to conversion. A naive index still raises "index must be time-zone aware". text_of moves into convert's anonymous namespace for the unit check.

Tests should cover a few things. Arithmetic on tz-aware ns series still views the labels without a copy and gives the same values. Non-ns or naive indexes still convert or raise as before. numpy scalars, Python ints and bools are accepted as numbers. Strings and other types still produce "Argument 'x' has incorrect type (expected float, got str)" or the Series variant unchanged.